Two places that lay out a graph's cell array, the triple-based layout and the parallel graph builder's finish step, each compute per-node block starts with their own hand-written running sum over block sizes. The two copies can drift apart. Both should derive block offsets from one shared rule, so the layouts stay identical and a fix made once applies to both.

Today lay_out keeps a local next_block counter. For each node it stores the counter in block_of[n], writes the header cell at that offset, and then advances the counter by block_cells(forward, backward). GraphBuilder::finish repeats the same running sum in its own loop. I want both to fill block_of with each node's block size from block_cells, then call a shared block_starts_from_sizes(block_of, node_count) from graph/layout.hpp. That call should turn the sizes, in place, into starting offsets. Doing it in place reuses the region we already allocate, so no second array is needed. It must be an exclusive prefix sum: node 0 starts at 0.

In lay_out this means splitting the one loop in two. The headers and the may_lack_edges check move into a second pass that reads the finished offsets, and counts[n] is reset in that pass as before. Edge cases to cover are node_count of zero and nodes with no edges. The block size of an edgeless node comes from block_cells, so it probably still takes a header cell. A test should check that both paths produce the same block_of values as the old running sum, including for nodes with no edges.